When the organisation screen is open on live data, the org chart has no context menu, so there is no way to save the chart as an image, PDF or SVG, or to print it. Users want a chart menu that opens by right-click, by the Menu key and by Shift+F10, with export and print entries.

Today the form's constructor builds only a LiveOrganisation and a LiveEditor when LiveStore() returns a store. The chart itself gets no popup menu. I plan to put the menu in its own ChartExportMenu class that takes the form and the chart, not in more handlers on TOrgForm. That keeps the file-dialog and printer logic out of the form, and a test can reach it. The form only owns it as another unique_ptr, created in the live branch next to live_, and exposes it through a ChartMenu() accessor that returns nullptr outside live mode. In the header a forward declaration is enough.

The test should fetch the menu, check it has four items with 导出图片… first and 打印… last, and check that it opens on Menu, Shift+F10 and right-click. Each export should write a file with the right header, and a name without a suffix should get the kind's suffix. The PNG should be as wide as the full chart. A cancelled dialog should write nothing, and an unwritable path should give exactly one message. Printing should go through the dialog hook to a PDF.